Atomic file writes misbehave whenever the destination is anything other than a plain regular file. Rewriting a file that was narrowed to owner-only read/write should keep those permissions. Writing through a symlink, including a relative chain or a link whose target does not exist yet, should update the target and leave the link in place. A symlink loop should fail and stay untouched. A pipe or device should simply receive the bytes. Temporaries left by a killed writer pile up beside the file. Settings, screenshots and rendered PNGs rely on this path, so it has to cope with all of these cases.

The existing test pins down only the plain case: writeAtomically replaces the whole content, leaves no temporary behind, reports error code 4 for a missing folder, and refuses a path ending in a slash. Probably the writer stages bytes in a temporary next to the given path and renames it over that path. Renaming over the path as written has side effects on anything unusual. A symlink gets replaced by a regular file. The new file gets default permissions instead of the old ones. A FIFO or character device gets swapped for a file, or the rename fails outright. Nothing ever cleans up a temporary whose writer died before renaming. I want to pin down the expected behaviour in tests first and then make the implementation meet it.

For links, I resolve the destination myself before choosing where the temporary goes. I follow a chain of links, resolving each relative target against the directory of the link that holds it. If the final target does not exist yet, I create it there. The temporary has to live in the target's directory so the rename stays on one filesystem and replaces the target, not the link. The test checks that the links folder still holds exactly its three entries afterwards. A loop has to end in failure with the link intact, not spin forever. Relying on the kernel's own symlink limit for that seems enough.

For mode, when the target already exists I copy its permission bits onto the temporary before renaming. The test narrows a file to owner read/write, rewrites it, and expects exactly those bits back. If the target is not a regular file, such as a pipe or a device, the whole point of a temporary is lost. I write straight into it instead. The pipe test opens a non-blocking reader first, so opening for write succeeds. It then reads back all eight bytes and checks the FIFO still exists. Elsewhere the render command's `/dev/stdout` and `/dev/full` cases depend on the same in-place path.

Stale temporaries are the subtle part. A pid in the name looks like a natural liveness check, but pids get reused. Threads in one process also share a pid, and the racing test runs four threads in a single process. I prefer to have each writer hold an exclusive flock on its own temporary while it works. The kernel drops that lock when the process dies. A cleaner can then try a non-blocking lock on each candidate and delete only the ones it can take. Because flock belongs to the open file description, separate opens by sibling threads still exclude each other. That matters for the concurrency case.

Cleanup must match only names of the exact form for this file: the dot, the base name, ".tmp.", then three numeric parts. The test plants one such file for the same name, one for another file, and one with a non-numeric suffix, ".tmp.notes". Only the first should go. A locked one, ".tmp.1.2.3", must survive even though its name fits the pattern.

The last test pins the race. Four threads each write 4096 bytes a hundred times, with no failures expected. The folder should end with only the target and the two foreign leftovers. A cleaner may find a peer's temporary already renamed or unlinked, and that has to count as success, not as an error. The plist, screenshot and PNG tests elsewhere expect failures such as disk full to leave the old file whole, or no picture at all, and to report failure. The error paths need a look so that every failure removes the writer's own temporary.